In the KOB_BANK_BAD_SPRITE case, kob_bank_problem writes a "frame N's sprite: " prefix and then measures it again with strlen just to find where kob_problem's text should go. That extra scan and the string.h include add nothing. The message should stay exactly as it is, with less code and one fewer header.

For KOB_BANK_BAD_SPRITE, kob_bank_problem first calls sprintf to write "frame %u's sprite: " into text. It then calls kob_problem on fault->sprite, pointing it at text + strlen(text). The strlen call walks back over a prefix whose length sprintf has already given us, since sprintf returns the number of characters it wrote. If I use that return value as the offset and pass text plus it straight to kob_problem, the output stays byte-for-byte the same. Nothing else in the lines I can see here uses string.h, so I can drop the include. I should still grep the whole file for strlen, memcpy and the like before removing it.

Using the return value only works if sprintf returns a non-negative count, and for a plain %u format it does. A test should build a fault with code KOB_BANK_BAD_SPRITE and some nested sprite fault. It should check that the text is "frame N's sprite: " followed directly by kob_problem's message for that nested fault, and that there is no gap or overlap between the two.